When a move is interrupted by Ctrl-C or a termination signal, the signal-holding code always prints the same fixed line, "finishing the move". That text no longer fits every use. Taking a move back after --revert-after is also a guarded change but is not a forward move. Callers also cannot ask whether a signal has arrived while the hold is still in place, so they cannot set the right exit status while work is still going on. Waiting for a typed confirmation also needs some signals ignored for a while and then put back as they were. Held changes should say what they are doing and report signals faithfully.

Today SignalHold installs OnHeldSignal for the held signals. On the first arrival it stores the number in the lock-free atomic g_arrived, then writes the constant kFinishing to stderr with write(2) and keeps errno. Release() reports which signal came. The fixed wording ties the hold to a plain move. The new --revert-after flow also holds signals while it takes a move back or waits for confirmation, and "finishing the move" would mislead there. So the constructor takes the text to say. The handler may only call async-signal-safe functions such as write, so I cannot build a string inside it. Instead the constructor stores a pointer and a precomputed strlen in globals before it installs the handlers. The handler then writes pointer and length as they are. The caller's string must outlive the hold. A string literal does, and callers should pass literals.

The take-back path needs ExitStatus to map an arrived signal to a signalled status before the hold is released. So I am adding a const Arrived(). Once released, it returns the recorded m_arrived. Otherwise it reads g_arrived and treats 0 as nothing. That keeps it consistent with Release() without changing state.

For the confirmation wait I want certain signals ignored, probably SIGTTIN or similar around reading stdin; which ones still needs a look in the caller. A small RAII type, SignalsIgnored, sets SIG_IGN for each number it is given and keeps the previous sigaction. Its destructor restores each one. I save per signal rather than assume defaults, so an inherited disposition comes back intact. The header needs the new constructor signature, Arrived, the class, and <initializer_list>/<vector>. Every existing SignalHold call site must pass its text.

Tests should pin down that Arrived is empty before any signal and returns the signal number after a raise during the hold. After Release it should equal what Release returned, and SignalsIgnored should restore the prior handler on scope exit.